The extension code keeps its Python references in a home-grown owning handle, `Ref`, with its own `get`, `release`, `borrow` and `steal`. Meanwhile the module is built on nanobind, which already ships a reference-owning object type. Two handle types for one job mean conversions at the edges, two sets of ownership rules to keep in mind, and duplicated code to maintain. The functions that build keyword-search results and memory views, along with the rest of the extension, should hold and return references through nanobind's object type. Python-visible behaviour must stay exactly as it is.

Right now `keyword_search` takes the class's `STOPWORDS` through `py::getattr` and keeps it in a `Ref`. It makes a `Ref` string for every candidate word and tests membership with `PySequence_Contains` on the raw pointers. It then builds the output list with `PyList_New`. Each hit gets a dict from `to_py`, with score, matched_words and total_query_words set on it, and the dict is stolen into its list slot through `d.release()`. `MemoryView::object` returns a `Ref` from inside `py::guard`. The helpers these functions call, such as `py::own`, `py::getattr`, `py::str` and `to_py`, hand back the same handle. So this file can't be converted alone: its return types have to match what those helpers produce.

The plan is to swap `Ref` for `nb::object` across the board. That covers signatures, locals and class members like `MemoryKeys::obj_`, and in the other files `Ref::borrow` and `Ref::steal` become `nb::borrow` and `nb::steal`. Keeping `Ref` as an alias over `nb::object` looks tempting, but the API is different (`get` against `ptr`, and what `release` returns), so an alias would only hide the mismatch. A clean rename is the better route. Call sites that use `.get()` switch to `.ptr()`. The helpers that return `Ref`, including `py::own`, `py::getattr`, `py::str`, `to_py`, `py::guard` and `py::loads_bytes`, must return `nb::object` in the same change. Their headers and the `MemoryView` declaration still need a look.

The steal into the list needs the most care. `nb::object::release()` gives back a handle and not a raw pointer, so I have to write `d.release().ptr()` to pass an owned reference to `PyList_SET_ITEM` without touching the count. Calling `d.ptr()` alone would decrement on destruction and leave a dangling item. `py::own` also has to keep its present contract: it takes a new reference and fails on null. If it grew an extra incref, every `PyList_New` and `PyFloat_FromDouble` would leak. The `Py_None` and dict-lookup borrows have to stay borrows. A default-constructed `nb::object` is null, like a default `Ref`, so `copy_with` and the `obj_[name] ?` check still work, provided `nb::object` converts to bool the way `Ref` did. That is worth a quick check.

Tests should confirm that keyword search still returns dicts with score, matched_words and total_query_words, and that it honours a `STOPWORDS` set changed at runtime. Refcounts of results and of None-returning lookups should stay steady across many calls. Config load and save, and the NaN path that falls back to `python_sort`, should behave as they do today.